Code-page conversion between QString and the window's Windows-1251 text is written several times over. The serial-link thread keeps its own private helper. The tables code uses ToQt/ToValue, and the UI uses ui::ToCp1251/FromCp1251. These copies can drift apart. I want a single conversion that every module calls, so link log lines, database fields and dialog text all encode the same way.

In the link thread, an anonymous-namespace ToCp1251 turns the QString into UTF-8 with toStdString and then passes the result through engine::Cp1251. OpenPort uses it to log the port name and speed. Log uses it for the lost-log file path. The same job is done in the tables code through text_codec.h and in the UI through window_text.h, so there are three routes to one encoding. Since engine already does the byte conversion, I'll move the QString-facing pair into engine, expose it through cp1251.h, and have every caller use engine::ToCp1251 and engine::FromCp1251. I'm not adding yet another per-module wrapper, and the local helper goes away. The file path in the log-lost message can hold non-ASCII folder names, so it has to encode exactly as before.

The other callers switch over too: query fields, table store reports, form page dialogs and the demo status message. The old text_codec and window_text includes go from those files, though whether the headers themselves can be deleted still needs a look. A test should round-trip Cyrillic text through ToCp1251 and then FromCp1251. It should also check that ASCII speed texts such as "9600" come through unchanged.